When a file is copied off the disc, something can swap the name between the moment the copy routine looks at it and the moment it opens it. The copy must still come out right: it should hold the disc file's own bytes, or be refused with the error for what was swapped in. It must never contain what a symbolic link points to elsewhere, and a named pipe must never produce an empty "copy" or hang. Today only a name that is already a link or pipe is covered. I want the swap case guaranteed, with a test that reliably catches it.

The existing tests in the CopyFile fixture cover a source name that is already a link, a pipe or anything other than a regular file before the copy starts. `RefusesLinksAndAnythingButARegularFile` shows `copyFile` refusing those and leaving the destination alone. What nothing covers is the window between the look at the name and the open. If the copy routine checks the type first and then does an ordinary open, a link placed there in that moment gets followed. A pipe placed there gets opened and read as if it were a file, or the open blocks. I still need to look at how `copyFile` opens its source and confirm the refusal is decided on what was actually opened. The open itself should probably refuse to follow a link, which fits the ELOOP I expect. It should also not wait on a pipe, and the opened descriptor should be checked for being a regular file, which fits EINVAL.

A deterministic test would need a hook inside `copyFile` between the look and the open. That would put test-only seams into the copy code. Instead I race it. A second thread keeps swapping `a.txt` with a prepared `swap` entry using `renameat2` with `RENAME_EXCHANGE`, so the name is always either the real file or the intruder, never missing. The main thread calls `copyFile` a fixed `kAttempts` = 20000 times and sorts each outcome. A copy counts as good only if the code is 0 and the destination reads "from the disc". A refusal counts only if its code matches the case: ELOOP for the link, EINVAL for the pipe. Anything else is wrong, and only the first three are reported, so a broken build doesn't flood the log. The attempt count is fixed so the run time is bounded. A weakened open lets roughly one in a thousand through here, so 20000 attempts should catch it.

Edge cases I have to handle: the swapper may stop with the names exchanged, so afterwards I rename `swap` back if `a.txt` is not a regular file. Each case starts by removing the old `swap` entry. The pipe case would hang the test outright if the open waited for a writer, so a hang there is itself a failure signal. I also check that the link's target `secret.txt` still reads "NOT FROM THE DISC".

The test needs `<atomic>` for the stop flag, `<thread>` for the swapper, and `<functional>` to hold each case's maker. It also needs `<cstdio>`, which is probably where `renameat2` and `RENAME_EXCHANGE` are declared. What it pins down is that the only outcomes are a faithful copy or the matching refusal, and that nothing outside the disc is read or changed.